In the speech settings, when no voice is selected, pressing Down picks the interface language's first voice, but what Up does from that state is not pinned down. Up should also select the interface language's first voice, and that voice is what gets saved.

The table-driven test AVisitToTheSpeechSettingsSavesOnlyWhatThePlayerChanged has a single voice case today. It presses ArrowDown with no voice set and expects "English (America)" to be saved as the voice, with no rate saved and one voice set, at index 0. The comment explains the point of that case: Down from no voice must not wrap to the list's last entry. Nothing checks the Up direction from the same starting state. Up could plausibly go to the list's first entry or to the last one, and neither is the interface language's first voice in general. So the voice-list navigation probably needs a look to make sure Up from an empty selection also lands on the interface language's first voice.

I split the case into "a voice by Up" and "a voice by Down". Both expect the same saved voice, "English (America)", the same voice index {0}, and no rate changes. I also reword the comment so it covers both keys while keeping the note that Down must not pick the list's last voice. The rate case stays as it is, since it only concerns ArrowRight.